The gauge model's range behaviour is spread across three small tests: one for clamping the position, one for a zero maximum, and one for lowering the maximum below the position. Each builds a fresh gauge, so nothing checks that the position stays inside [0, max] over a mixed run of position and maximum changes on one gauge. That sequence is what a real progress gauge goes through. I want a single test that walks one gauge through those steps and checks position and percent after every step. A failure should name the step that broke.

Today PositionIsClampedIntoTheRange sets max 3, then positions 5 and -4, and expects 3/100% and 0/0%. ZeroMaximumShowsZeroPercentAtAnyPosition sets max 0 and position 1 and expects 0/0%. LoweringTheMaximumBelowThePositionLowersThePosition sets position 80 on a default gauge, then max 50, expecting 50/100%, then max 200, expecting 50/25%. Because each test starts from a fresh GaugeModel, none of them checks that state carries over correctly from one kind of change to the next. An example is a clamp to zero followed by raising the maximum, or a zero maximum reached after the position is already non-zero.

I plan to merge them into PositionStaysInsideTheRange, driven by a table of steps. Each step either calls SetMax or SetPosition with a value and states the expected Position() and Percent() afterwards, and each carries a label that I stream into both EXPECT_EQ calls so a failure points at the step. I prefer a table over extending the three tests with more hand-written calls. The table keeps the order explicit, and checking after every step costs nothing.

The order matters. After max 3 and position -4, I set max 100 and expect the position to stay 0, then position 80 gives 80%. The third test got its 80 from a default maximum; I set max 100 explicitly so the step doesn't rely on that default. Lowering to 50 clamps to 50/100%, and raising to 200 leaves 50 at 25%. Setting max 0 then has to pull the position down to 0. Position 1 afterwards must still read 0/0%, which also guards against dividing by a zero maximum. The first step sets max 3 with the position still 0 from construction, so I expect 0/0%. RefusesAMaximumBelowTheMinimumAndKeepsItsState stays a separate test. No production code has to change.